The checker that recomputes a joint's design note from the printed lines misreads several kinds of line, so many checks cannot be verified. An arrow ("=>", "<=>") is taken for an equals sign, which garbles the symbol and key of lines like "λ ≥ 30 => K0 = min(…) = 5". A bracketed remark after a value ("( i = 1 , n - 1 )") is taken for the value. Data is found by a loose substring match on the part's caption, and flange/web and bolt-side parts cannot be told apart. Hand formulas also need the numbers a line prints before its result, the check's heading, and a preferred order of parts when several print a symbol.

Today every `=` in a line counts as an equals sign. `keyOf`, `symbolOf` and `isFormula` all use `find('=')`, so in "λ ≥ 30 => K0 = min( g0 * x ; Kmax ) = 5" the first `=` is the one in the arrow. The symbol becomes "λ ≥ 30", and the key is cut one `=` too early. Only the "#S\xDE" implication marker is stripped today. I want one helper that returns the next `=` that is neither followed by `>` nor preceded by `<`, so both "=>" and "<=>" are skipped. `keyOf` and `symbolOf` will use it, and `symbolOf` will strip a plain "=>" the same way it strips the marker. `isFormula` has to treat a line with "=>" as a formula too, since such a line may have no other equals sign.

The value parser takes the last `=` followed by a space and a number as the value. That breaks on lines like "140 mm ( i = 1 , n - 1 )": the `=` inside the brackets wins. Tracking bracket depth and skipping an `=` when depth is above zero fixes this without special-casing the text. A formula that is itself bracketed before its value is still fine, because its result `=` sits outside the brackets.

For the data, the caption of an "#h3&"/"#h4&"/"#b1&" line sets the area. "#b1&" introduces the bolts and welds of one side, so I append " side" to it so it reads as a part ("Column side"). Lines of the form "#T#T…:" name a flange or web within the current part, giving "Column/Web". The old lookup accepted any area containing the name, so "Column" would also hit "Column/Web" and "Column side". I switch to exact matching. The one exception is "Notch", which matches any area starting with it, since notches carry more in their captions. When no area is named, the caller can pass an ordered list of preferred parts, and the first that prints the symbol wins. After that the old rule still applies: a symbol printed by exactly one part is used, and one printed by two returns nothing.

Hand formulas also need numbers the line prints mid-way, such as the 9 and 5 in "min( 9 ; 5 ) = 5". So I collect, from the text after the key, every number that starts at a digit not preceded by an alphanumeric. That last rule keeps subscripts like "e1" from yielding numbers. I also keep the heading of each result check so a formula can branch on it. The evaluator gains `inlined(k)`, `heading()` and `first(...)`. `first` returns the first of several symbols that the note prints, since the data may print "e_1 = e_1t = e_1b" with one value. It also gains a public `parts` list that is passed down to every `find`, including `formulaOf`.

Because an inlined number belongs to no line of its own, `used` and `shifted` must point at `Printed` rather than `ValueLine`. Otherwise the perturbation check that shifts one used value could not reach them. `take` changes to match, and every caller that sets `shifted` or reads `used` still needs a look and an update.

Tests should pin down several things. Symbol and key of arrow lines: "λ ≥ 30 => K0 = …" must give symbol "K0". A bracketed `=` after a value must not be taken for the value. Exact area matching versus the Notch prefix must hold, as must the order of `parts`. Inlined numbers must come out in order, and shifting an inlined number must change the recomputed result. The fixture lines in the entry tests also have their odd doubled spaces normalised and a stray "#v" in a formula fixed, so they match what the program prints.